Encryption reads public.key from the key folder without asking who owns that folder or key file, or who else can write them. A key that another account put there is used as if it were the user's own. The input to encrypt can also be one of the key files, under any name, and it then gets replaced. A path with a NUL byte in it can resolve to a different, shorter path. I want these cases refused before anything is written, so a refused call leaves no output and the plain file untouched. Existing key-load errors should stay as they are.

Right now encrypt_file stats the path and checks that it names a regular file. It builds the output name, checks that the output is not the input, creates the output, and opens the plain file. Only after all that does it call load_public_key. That function asks utility::get_default_path for the AppConfig folder and reads public.key through a local read_whole_file helper. Nothing checks who owns the folder or the file, or their mode bits. Nothing stops the input from being the key file itself, and encrypting it deletes it once the output is complete. The path check also misses one case. path_text goes into fs::path whole, but ::stat sees c_str(), which ends at the first NUL. A name with an embedded NUL therefore checks one file and acts on its prefix.

For the NUL, the simplest fix is to reject any path_text that contains '\0' in the same condition that already answers "No file found". Such a string names no file, so that message fits. For the key folder I use the shared open_key_file from key_access.hpp instead of another private reader in this file. Decryption needs the same checks for private.key, and that file is dropping its own read_to_end for the same reason. open_key_file resolves the folder once, refuses a folder or key file owned by another user (root aside) or writable by group or others, and hands back the open descriptor. Reading from that same descriptor means the file I checked is the file I read, with no second lookup by name.

The input comparison is why encrypt_file passes &st to open_key_file. st holds the input's metadata with links followed, so comparing device and inode catches a hard link or symlink to public.key that a name comparison would miss. The call has to come before the same_file check and before the output is created. That way a refused call writes nothing, and the header comment in encrypt.hpp should spell out this order.

I don't want to change what happens when public.key is missing or does not parse. open_key_file does not refuse a folder it cannot resolve or a file it cannot open; it records that in KeyFile. So I split load_public_key in two. One overload takes a KeyFile: it fails if key.file is not open, reads it with read_key_file, fails unless the read is complete, and parses the bytes. It keeps the single "Unable to load public key" message for all three cases. The old overload with no arguments stays for any callers outside encrypt_file. It opens PUBLIC_KEY_FILE itself and forwards a refusal unchanged. encrypt_file moves its KeyFile into the first overload at the same point where it loaded the key before, so a bad key is still reported there.

Once this is done, <array> and the key_folder include are no longer needed here. The decrypt side gets the matching overload for load_private_key. I should still check for any other callers of the no-argument loaders that might expect the old behaviour, and make sure the build includes the new source file.

Tests should cover each refusal and then list the folder to confirm that no .brim file appeared and the plain file is still there. The cases are: a key folder that is group- or world-writable, a public.key with those bits set, a key owned by another uid (probably only when running as root), the input being public.key directly, and the input being a hard link to it. A path with an embedded NUL should fail with "No file found". A folder with no public.key at all should still give "Unable to load public key". The same checks apply to decryption with private.key.